The object behind the tag pane is named as if it were a model, but it is a presenter: it holds the controller and window, reacts to edits and deletes, and tells the view to redraw. The name misleads readers. It should be named as a presenter, matching ContentViewPresenter, with no change in behaviour.

TagPaneView creates and owns a TagPaneModel, constructed from the TavrikBleCentral controller and the ContentViewPresenter window. The view forwards editingFinished to finishEditing() and the delete button's clicks to deleteSelectedTag(). It also redraws on the model's changed signal. That is presenter work, and the pane window already uses the Presenter suffix, so the "Model" name is simply inconsistent. I'm renaming the type to TagPanePresenter rather than splitting it into a model and a presenter, because nothing here calls for that.

In this header I update the forward declaration, the pane member and the return type of the model() accessor. I'm keeping the accessor's name, since tests or callers probably rely on it, and renaming it can be a separate step. The source file needs its include, the constructor, the emptyPrompt references and the connect on changed updated too. The class's own header and source files under Views, and any tests that name TagPaneModel, still need a look. The existing view tests should pass unchanged. A build that finds no leftover TagPaneModel references is the real check.